The program and the rig each have their own copy of the code that loads a performance file for a setlist switch. The copies carry the same checks, messages and plug-in restoring steps, but they are already slightly different (the program's file reader is written differently), and any fix has to be made twice. I want a single behaviour for both. The same file should give the same refusals, the same error text and the same list of missing parts whichever one loads it, so that a setlist which checks out in one behaves the same way in the other.

Today ProgramPerformanceLoader::loadPerformance does everything itself. Its local readImage opens the file and seeks to the end. It refuses anything larger than kMaxPerformanceFileBytes with the TooLarge description, then reads and parses it. The loader refuses the whole file if any occupied position has a format for which backendLabelled is false. Next it resets out and loads each occupied position with loadPluginClass, in its own process when ownProcess is set. A path that fails to load is appended to out.missing. For each slot that does load, it restores state, sets it active unless bypassed, and records the slot and bypass in the chain. It also checks that the accompaniment file exists. Finally it reads the embedded bindings text and keeps only the PluginParameter targets; if that text does not read, it notes the MIDI bindings as missing. RigPerformanceLoader in the other file repeats almost all of this. Its fileExists is the same, and its readImage is split into readWholeFile plus a parse step.

The cause is duplication. The two copies already differ in shape, and their comments point at the program ("as in the program", "as File, Open does"). That shows they are meant to behave the same, but nothing enforces it. I'll move the reading into one shared image reader and the loading into one shared routine that takes the EffectHost. The rig's checkPerformanceFile will then call the shared reader, so checking and loading cannot disagree about a file.

The program loader does one thing the rig's does not: it puts every loaded slot into slots_, its own record of what it created. I could pass a callback into the shared routine for this. It is simpler to let the shared routine fill out.chain, then walk out.chain.slots afterwards and insert the non-null entries. Only slots that actually loaded land in the chain, so slots_ ends up holding exactly what it held before. This also keeps the shared code unaware of who owns the slots.

Bindings need a flag. In the program, its own bindings belong to the registry, so the program keeps only plug-in parameter bindings from the file, and the program passes true to get that filter. What the rig wants is probably different, and I'll give its call a look when I switch it over rather than assume. The shared routine also has to keep the current order of failures. Both reasons for returning false, an unreadable file and an unsupported format, happen before any plug-in loads. If that order were lost, a refused file could leave loaded slots that nobody tracks. out should still be reset only after those checks pass.

Both files drop their local fileExists and reader helpers. The new header has to be included in each. Whatever else in either file used those helpers needs a check, though checkPerformanceFile looks like the only other caller on the rig side.

A test should load the same files through both loaders and compare results. It should check that the error text is identical for a missing file, an oversized file, a file that does not parse, and a file with an unsupported plug-in format. It should check that the missing list names absent plug-in paths, an absent accompaniment, and unreadable bindings text. With the flag set, only plug-in parameter bindings should be kept. On the program side, slots_ should hold exactly the non-null chain slots after a partial load, and nothing after a refusal.